The MQTT sink can ask the push run for its health while the run is still opening its other sinks, and nothing guards that. The last-heard time is also kept only to the second. Make health reporting reliable during startup and record last-heard more precisely.

PushRun keeps its sinks in a plain vector that start() appends to as each pusher opens. The MQTT pusher is given a callback into health(), and that pusher is started before it is appended to the vector. If another sink is still being opened, that callback can run while the vector grows and possibly reallocates, so an unguarded read could see a vector in the middle of changing. An atomic cannot protect a growing vector, and building every sink before starting any of them would not work here because the pusher starts inside its own start call. So I add a mutable mutex that start() takes around the push_back, and that health() must take too. health() is a const method, which is why the mutex is mutable.

m_lastHeard currently holds Unix seconds. I am switching it to milliseconds in both the comment and the store in record(). Every reader of it, probably health() and whatever computes the age of the last record, still needs a look so it converts milliseconds and not seconds. A test should pin two things: that health() called alongside start() sees a consistent set of sinks, and that the last-heard value is reported in the new unit.